The Split into Pools dialog counts overlaps only from amplicon coordinates. A scheme loaded from a table without positions, such as a TSV of ncov primers, therefore shows zero overlapping pairs. Its split can put neighbouring tiles in the same pool, and nothing warns the user. The dialog should say when overlaps can't be known. It should also let the user treat amplicons numbered one after the other (_1_LEFT, _2_LEFT) as overlapping, so that neighbours end up in different pools.

Right now the dialog header stores overlaps_ as a plain vector of index pairs, built from OverlappingAmplicons(set_.amplicons). Amplicons without coordinates never overlap anything. A coordinate-less tiling scheme gets an empty constraint set, and the split runs blind without saying so. The core now offers FindAmpliconOverlaps, which returns an AmpliconOverlaps. It holds the pairs, the counts from coordinates and from tiling, and an `unknown` sentence. I switch overlaps_ to that type, and the summary line reads overlaps_.pairs.size(). The split request probably also needs to be fed from .pairs, which I still need to check.

In the header I add a tiling_ checkbox, a note_ label, and ShowOverlapNote(). The note stays hidden when overlaps are known. When they aren't, it explains why and points at the checkbox. After tiling is turned on, it reports what tiling added. Toggling recomputes the overlaps only when no split is running. The test should check three things: a BED scheme shows no note; the ncov TSV shows the note naming "no amplicon has coordinates"; and with tiling on, the note reports 15 pairs, all neighbours. A two-pool split must keep each n and n+1 apart, with the note still visible.